Building a spatial model can reject a well-posed design as rank deficient because the code also requires X'X to factor. That check can fail on rounding once a column carries a large offset relative to its spread. Rank should be judged by the same column-level rule every model entry uses, and nothing else.

In SpatialModel::build, the design first passes rank::full_column_rank, which judges each column at its own rounding level. The code then forms design.transpose() * design and refuses the model if dense::DenseFactor::make fails on it. Forming X'X squares the conditioning. A covariate whose offset is large relative to its spread can make that factor fail at random, even though the columns are plainly independent. In that case the second check gives a false SPATIAL_DESIGN_RANK_DEFICIENT.

I drop the X'X factor and keep only full_column_rank, with the same failure code. I don't replace it with a tolerance on X'X, because that would still depend on squared rounding and would disagree with the column rule. The autoregressive, GxE, discrete GxE, components and prepared models drop their matching second checks too, so every entry shares one rule. Whether the spatial fit later forms or factors X'X anywhere still needs a look. A test should pin two cases. A design with a column offset of roughly 1e8 times its spread should build. Two equal columns should still fail.